The "stop at the first failure" setting is ignored when a stage's script runs in a terminal, or runs detached with no window. In those cases the script keeps going past a failing command, so later steps run on broken results. The setting should be honoured there too, whether or not a terminal emulator is found, so that behaviour matches the user's choice.

Today QtShell::scriptCommand builds the command line from the script path alone. On Windows it is cmd.exe /c with the script. Elsewhere, when a display and a terminal are available, the terminal runs /bin/sh -c with an inner string that runs /bin/sh "$1" and then waits for Enter. Otherwise the command is plain /bin/sh with the script. startScript just starts that command detached. RunScript takes this path when RunInTerminal is set or RunInWindow is not, and it never passes main.StopAtFirstFailure. So the setting is probably honoured only on the other branch. I'll pass an options struct carrying stopAtFirstFailure through startScript into scriptCommand. On Unix, it adds -e to the sh call in both places. In the terminal case it has to go inside the -c string, because the outer shell only launches the inner one. The prompt after the script must still run, so -e goes on the inner /bin/sh only, not on the outer shell. On Windows I'll leave the options unused for now.

The fake shell used in the tests needs to record the options it receives. The scriptCommand test should run a script that calls false and then echoes more. With -e it must stop at false; without it, the script must carry on. This should hold both in a terminal and without one.